The script builder for the demo missions can only write the event bytes up to the mission-end code. It has no way to set the room test's any-room flags, the flag test (two flag numbers and an operator), the event group and its state, or a dialogue line for the status line. Now that the event reader decodes these bytes from the 138-byte image, the demo data should use them. Mission 7 should exercise a flag test, a group count and a once-only status-line message, so that this reading path is covered by real data and not left at zero.

Today the `ev` offsets in this header stop at `kMissionEnd` (126), and offset 125 has no name. `DemoEvents` gives mission 7 only one extra event, the vault cinematic, appended last. The event record now documents `sameRoom`, `anywhere`, `flagA`, `flagB`, `flagOperator`, `group` and `groupState` at bytes 129 to 135, where they used to be held in memory only. So the builder needs names for those offsets, plus 125 for the status message, or these fields can never be non-zero in a file built from it.

I'll add the offsets to `ev`. I'll also add a small enum for the six operators, numbered 1 to 6 so they probably line up with the reader's `EventFlagTest`, where any other value fails. On top of that goes a `FlagTest(a, b, op)` helper on `EventSpec`. I could leave callers to chain three `Byte` calls, but that makes it easy to set a flag number and forget the operator; grouping the three bytes keeps a test whole. A test with both numbers 0 means no test, and the default image already gives that.

For mission 7, the guard's phrase event sets flag 22 (kind 7) and joins group 1 with the mission-end event. After the cinematic, a new last event fires when the hero is in the vault. Its test is "A and not B" over the nave's flag (21) and its own flag 23, and it sets 23 as it fires, so it shows phrase 2 once. The header comment for `DemoEvents` needs rewriting to say all this. The note that nothing reaches step 1 without putting an object down should still hold, since the new events touch no step.

A test should pin down:
- bytes 125 and 131 to 135 in the built image;
- the status line appears only after the nave and only once;
- the cinematic still plays once;
- flag 22 is set by the phrase;
- the group byte is on both counted events.